When a safety copy of today already exists, the new copy goes beside it as "Copia_dati_ddmmyyyy_2", "_3" and so on, but the run report still names the plain "Copia_dati_ddmmyyyy" folder. The operator is sent to the wrong copy. The restore tool also works out the name of its own safety copy by a separate rule, so the name it announces before the restore may not be the one actually made. The report and the restore prompt should both name the real folder of the copy.

Right now the archive copy picks its folder with a private helper, `freeCopyName`. It takes `layout::safetyCopyFolderName` of today and appends "_2", "_3"… while `FolderExists` says the name is taken. A plain file of that name does not count as taken, so the copy fails on it; a link does count and is kept. The chosen name never leaves `COPIO_CARTELLA_SALVATAGGIO`. It only changes the progress text. So `cmd_Click` fills `record.safetyCopy` with the base name whatever happened. The restore tool has its own `freshCopyName`, built from `place.copyPrefix` and checked with `fs::directoryLookup`. That is a second copy of the rule, and it can disagree on links or files in the way.

I'll make the naming rule public as one function that takes the base path and the date. It builds its own `FileSystemObject`, so the restore tool can call it without a `RunContext`, and I'll drop `freshCopyName`. Rather than have `cmd_Click` guess the name itself, which would race the copy's own choice, `COPIO_CARTELLA_SALVATAGGIO` gets an optional `std::string*` that defaults to null. It fills in `PercorsoBase + name` as soon as the name is chosen, before any copying. A failed copy then still reports the folder it was writing to. `cmd_Click` keeps setting the base name first as a fallback and passes `&record.safetyCopy`. I still need to check that `place.copyPrefix + ddmmyyyy` matches `safetyCopyFolderName` and that `place.root` ends with a separator, as `PercorsoBase` does.

Tests should cover these cases. With today's folder present, the report names "_2". With no earlier copy, it names the base. A null pointer still works. A plain file named like today's copy makes the copy fail and is not skipped. The restore prompt announces exactly the name the copy then creates.